The Setup menu has no way to reach the regional and company settings window. That is where the THR rule (one month versus three months) is chosen, so a manager cannot change that rule from the main window today. A "Setting Regional dan Perusahaan" entry is wanted in the Setup menu. Like the other setup entries, only managers may use it. The chosen rule should be saved to the settings file and take effect at once.

In the main window, hubungkanMenu connects each menu action to its handler. setLoggedIn enables mnuPegawai, mnuKantor, mnuPegawaiSetup and mnuUser only for db::LevelManager. FrmRegional already exists and now builds combo boxes for the company choices, including the THR rule. Nothing in the shell opens it. I'll wire mnuRegional, which the form file probably gains after a separator under Setup. It opens FrmRegional modally through dialogs().exec, not through buka. It is a dialog that saves and closes, not an MDI child, and going through the dialog service lets tests answer it by window name.

A lambda is enough here because the handler is just construct-and-exec. I also add mnuRegional to the manager-only list in setLoggedIn, since company-wide rules shouldn't be editable by ordinary users. I still need to check what logout does to these entries. A test should log in as a manager and trigger mnuRegional. It should check that the THR combo defaults to TigaBulan, pick SatuBulan and save. Then it confirms that CompanySettings::current() changed, and that the ini file holds Perusahaan/AturanThr while the regional date format is written too. The menu layout test needs the new entry as well.